The editor's document tests only check single, hand-picked edits. Nothing exercises long mixed sequences of typing, deleting, new lines, formatting, headings, list items, code blocks and images over a note that holds tables, formulas and images. Such sequences can leave the document in a state whose written form does not load back the same, and undoing everything may not restore the original note. We want coverage that drives many random edits. After each edit it should confirm the note still round-trips through its file format, and at the end it should confirm that full undo brings back the starting bytes.

Today the tests load a fixed note, make one or two targeted edits and compare the output. The cursor API has many operations: InsertText, Delete, DeleteSelection, InsertNewLine, SetSelectionFormat, SetHeading, SetListItem, InsertCodeBlock, InsertImage and DeleteSelectionFormat. Targeted tests hardly ever combine these in odd orders, such as a selection crossing into a table cell or a surrogate pair split by a delete. The two properties I care about are plain and hold for any edit. First, what Xml writes must load again and write out identically. Second, undoing every step through undo::TextHistory must return the exact starting text.

I prefer a seeded randomized test over adding more hand-written cases. A fixed std::mt19937 seed keeps it deterministic, so any failure replays the same way, and the "after edit i" message gives the index to bisect. The starting note should hold every kind of content: a heading, bold runs, an image, a formula, a code block, a list item, a table with a cell, and a quote. The pieces should include newlines, a multi-line string, an emoji outside the BMP and a space. Positions range over 0 to Length inclusive, and a third of the time a second SetPosition without anchoring makes a selection. That way both collapsed and ranged operations get hit. After the loop I call history.Undo() until it returns false and compare the result with the original.

Running this with nested table-cell documents will probably expose a teardown problem. The lambdas connected in the TextDocument constructor capture this and call Root() or RelayoutOwnerTable(). The destructor then detaches the line formatter, which lays the document out once more. If a cell document is being destroyed while its outer document is also going, those signals can reach a parent that is half gone. So the destructor must disconnect them first. I'll keep the QMetaObject::Connection handles in a connections_ member and disconnect each one before the rest of the teardown.

The test should pin the round-trip after every single edit, not just at the end, so that a transient bad state is caught where it happens. It also needs a byte-for-byte comparison after full undo. I can't yet say whether 300 iterations is enough or whether undo steps coalesce as expected. Those are worth a look once it runs.